When a message is sent in text mode and the modem never shows its "> " prompt, the component still waits out the read time-out on each line it sends. During that wait it does not sit idle: it reads and checks the port back to back, so a one-second wait can mean thousands of port calls and a busy processor. I want the wait to watch the port for incoming data and read only when there is something to read. The outcome must not change: the send still ends with "OK", and it still reports a single read time-out.

As I read it now, the text-mode send waits for the prompt after each line by looping over the port. It queries the input count with ClearCommError and tries ReadFile until data arrives or ReadTimeout runs out. The fake-clock tests never noticed, because under FakeClock each check moves time forward and the loop ends quickly. On a real clock with nothing arriving, the loop turns as fast as the processor allows for the whole time-out. In the case where every line is waited out, that happens once per line.

The driver already offers WaitReadable, and the driver tests exercise it and its failure latch. So I want the collector to watch the handle for a few milliseconds at a time and read only when the watch says data is ready, and to keep checking the clock between watches so the time-out keeps its length. I could sleep between polls instead, but that adds latency to every prompt and still wakes the thread for nothing. I prefer short watches over a single wait for the whole remaining time, because the loop stays the same shape. It still measures its own deadline and can join pieces that arrive at different times. I am inferring that from how the collector works; I have not verified it.

That joining matters for the test that expects an empty result from SendSMS when the confirmation and the final OK run together. Its scripted modem used to send both in one string, which no longer tests the real situation. Instead the modem will answer Ctrl-Z with "+CMGS: 45" and have "\r\nOK\r\n" arrive 100 ms later in a read of its own. The collector should then join that late piece to the confirmation so that cutting the confirmation out takes the OK with it. The Sent event must still carry "45".

To test the spinning itself, I need the scripted modem to act like a device on the wall clock. A small subclass of ScriptedModem will do it: it overrides WaitReadable and, whenever the base answer is TimedOut, sleeps for the requested milliseconds. The test connects a TVorsa directly, with Baud 115200, a very long PollingDelay so the poller stays quiet, and ReadTimeout of 1. The modem answers only Ctrl-Z with OK and ignores everything else. The test expects SendSMS to return "OK" and the only error id to be ErrReadTimeout. It caps ReadFile plus ClearCommError at under 2000 calls and requires at least two WaitReadable calls. The cap is loose on purpose, so the test checks the shape of the loop and not exact timing. The test takes about two seconds of real time, which I accept for a single case.

The edge cases stay the same. Echo on still waits out every line. PDU mode still refuses any answer that is not exactly the prompt, so it writes no PDU. Text mode still refuses Ctrl-Z and ESC in the message. If WaitReadable itself fails it should latch its code as the driver tests expect, and the collector should then stop waiting rather than loop on a dead handle. That path probably needs a look.

Around this work I am also renaming the test driver helper to ExposedDriver, clearing Modem.Writes in the fixture's Forget, and checking that destroying a connected component drops its queued entries before the port closes. I will also apply formatter fixes to a few long lines.